The `result` command does not behave like the result buttons in the match list. It takes raw stored codes plus `adj` or `clear`. It prints only bare codes. Its `clear` leaves the old codes behind, while clearing in the match list stores 0-0 and so marks the game R. Regulation results and the R mark cannot be set from the command line at all.

Users want to press the same buttons by name, such as `2-0`, `½-½`, `regl`, `adj`, `clear` and `toggle-regl`, and get the same effect as in the match list. Two numbers should still set the codes directly. The printed match line should read like the list.

Today `Uitslag` accepts four or five positionals. It parses ROUND, then a board number bounded from 0 up. It finds the match by a linear scan over `c.Wedstrijden` and throws a refusal when nothing matches. The fourth word is either `clear`, `adj` or a white code. `clear` sets `Gespeeld` false, zeroes `UitslagWit` only for an adjourned game, and marks the group for recalculation, keeping the codes and `Reglementair`. `adj` calls `ZetUitslag` on the existing codes with the adjourned flag. The output is round, number and the raw codes, with "(no result)" appended when unplayed.

The trouble is that this logic is a private imitation of the match-list buttons, and it has drifted. The list's "clear" stores 0-0, which shows as R. The CLI's does not. There is also no path to a regulation 0-0 or to flipping the R mark. Result entry now lives in shared code: `KnopVoorNaam`, `Knopnamen` and `DrukKnop` for the buttons, and `ZoekWedstrijd` for the lookup. So the command should stop deciding what a result means itself. With four positionals, I resolve the fourth as a button name for the group's options and press it. With five, I keep the direct code path, with its limit of 8 in board-point mode and 4 otherwise, so scripts that set stored codes still work. I could extend the old `clear`/`adj` branch with `regl` and `toggle-regl`, but that would keep two implementations of the same buttons, and they would drift apart again.

Button names depend on the notation in force: `2-0`/`1-1`/`0-2` normally, `1-0`/`½-½`/`0-1` in chess notation, KNDB-Delfts forms, board-point scores, and `res0`..`res8` by position. A name that is not a button of this group, such as `1-0` in a normal group, is a usage error. The message lists the valid names from `Knopnamen` so the user can correct it without guessing. `match list --buttons` shows them as well. A missing match is reported by `ZoekWedstrijd`. I expect that to stay a refusal rather than a usage error, but I still need to check how it reports. The argument-count check stays, with a message naming both forms.

The number parsing changes too. I rename the argument MATCH and widen its bounds to the full int32 range. The lookup decides whether a match exists, and the parser should not reject numbers on its own. The old lower bound of 0 was a guess, and it is probably cleaner to let "no such match" be the single answer for any number that isn't there.

For output, I print `WedstrijdRegel` with the players and options, so the line shows numbers, names and the result in the group's notation, the same as the list does. The help text needs rewriting to explain the button names, the special buttons, and that two numbers set the stored codes, with the code meanings kept.

A test on a copy of the demo competition should pin down the following. Pressing `2-0` prints the full match line. `1-0` in a normal group exits with the usage status. A nonexistent match exits with the refusal status. After `clear`, the match is unplayed with `Reglementair` set, because 0-0 is stored. `toggle-regl` succeeds afterwards. Unit tests on the button codes per mode and on the result text per notation cover the shared side.